Dumping a collection file to JSON costs more than it should next to simply reading the file, and the dump benchmark measures exactly that ratio. A collection holds hundreds of thousands of numbers and strings, so any per-value overhead in the JSON writer multiplies. The dump should get cheaper without changing a single byte of its output. Indentation, separators, key order, escaping (including lone surrogates written as \uXXXX, as QJsonDocument does) and the trailing newline must all stay identical. Existing callers should see no difference: same constructor estimate, same methods, and the same QByteArray handed back.

Today JsonWriter builds its output by appending to m_out, a QByteArray reserved up front from the caller's estimate. Every piece goes through QByteArray's append path: each bracket, comma, newline, quote and run of indentation spaces. Strings go through AppendEscaped, which resizes m_out by six bytes per UTF-16 unit, writes the escaped bytes through a raw pointer, and then truncates back. Integers are formatted into a local 24-byte buffer and copied in. The open levels are tracked in a QList<bool>, which lives on the heap.

The cost is probably not any single operation. It is that every small append rechecks capacity and sharing and updates the size, and every string pays a resize followed by a truncate. Across a whole collection that per-call bookkeeping dominates the actual byte writing. A larger reserve alone would not help, because the checks happen anyway.

I want the buffer treated as raw room plus a count of bytes actually written. m_out's size becomes the room made so far, and a new m_used marks how much of it holds output. Room(count) grows the array to at least m_used + count, doubling it when that is larger, and returns where the next bytes go. Wrote(end) records how far a writer got, and Put() memcpy's fixed bytes. The escaper becomes WriteEscaped, which writes at a pointer and returns the end, so String reserves text.size() * 6 + 2 once and writes the quotes and body straight through. Key reserves key.size() + 4: two quotes, the colon and the space, plus one byte per unit, since keys are written as narrow chars exactly as before. Integer reserves 20 bytes and lets to_chars write in place; that is enough for the most negative qint64. I keep QByteArray rather than switching to std::string or a vector, because Take() must return a QByteArray. Truncating to m_used and moving it out avoids any final copy. The constructor allocates max(estimate, 64) bytes uninitialised, so the buffer is never empty at the start. Room's qMax against m_used + count also covers growth from any size.

m_empty becomes a QVarLengthArray<bool, 8>, so typical nesting depths never touch the heap. QVarLengthArray is used with back() and removeLast() where the old code called last() and takeLast(). The header changes to match: the new private helpers, the m_used field, the include for QVarLengthArray in place of QList, and <cstring> here for memcpy and memset.

The edge cases need care. Take() must truncate, or callers would get uninitialised tail bytes. Any pointer from Room() is invalid after the next Room() call, so each writer takes its pointer once, writes, and calls Wrote before anything else grows the buffer. The worst-case bound in String must still hold for surrogate pairs and control characters, which the unchanged escaping body already caps at six bytes per unit.

A test should compare the writer's output byte for byte with QJsonDocument's indented form for a document covering several cases. It should include empty objects and arrays, nesting deeper than eight, strings with control characters, quotes, backslashes, non-ASCII text and a lone surrogate, and both extremes of qint64. It should also run with an estimate of zero to force repeated growth, and check that Take()'s size matches exactly with the trailing newline.